The library check reports its outcome as a single result value, while the export's completion handler already receives an optional error and an optional result. The library check should report the same way, error or plan, so that callers handle both operations alike.

The library-check sheet gives the operation a completion block. The block captures the sheet, a weak lifetime token and the caller's handler. It ends the sheet only while the token is alive, then passes the `platform::Result<exporter::ExportPlan>` to the handler if there is one. The operation's `CompletionBlock` now takes an optional error and an optional plan. So I make the window's `LibraryCheckHandler` an alias of that block type instead of declaring a second signature that could drift from it. The lambda here then takes the same two arguments and moves both into the handler.

The rest of the block stays as it is. The sheet is ended only while it is alive, but the handler is still called either way, because the app delegate checks its own lifetime. The handler may also be empty. Both optionals never arrive empty, because the operation always sets exactly one of them. The delegate still treats that case as a failure with a fallback message, and it has to keep ignoring the user-cancelled error.

A test should pin down three things. A cancelled check reaches the handler with the cancelled error and no plan. A successful check arrives with a plan and no error. A failed check arrives with its error.